This test helper file, with its WritePagePacket routine, is not laid out to the project's formatting rules. One call runs past the column limit, and an if/else inside a loop is crammed onto single lines. That makes it stand out against the rest of the codebase and trip any formatting check. It should match the house style without any change in behaviour.

WritePagePacket opens the page with FileSystem::Default().Open using read, shared and open-existing options. It writes a packet named BIG.VEK in the target folder and copies the page in chunks. Each '\n' becomes 0xE3, and '\r' is dropped. The logic is correct, but the Open call sits on one over-long line. The character mapping also puts each branch of the if/else on the same line as its condition. Other files in the project are being brought to the same layout, which wraps long calls after the assignment and puts brace-less if bodies on their own lines. I'll follow what the formatter produces rather than adding braces or restructuring. Adding braces would be a style decision of its own and would make this file differ from the rest.

This is whitespace only. The options, the order of the '\n' check ahead of the '\r' check, the chunk sizing and the Flush call all stay the same. No new test is needed. The existing tests that read BIG.VEK should pass unchanged, and running the formatter again should leave the file alone.